The data layer still carries features the program does not seem to use, and they should be checked and then dropped. These are deleting the current record, stepping first/last/next/previous through an unfiltered table, forcing a write of a value that has not changed, finding or creating an answer record by code, and computing the next number from a digit string. Each is pinned by tests, so the suite keeps holding up behaviour nothing may depend on. The wanted outcome is a smaller data layer and a test suite that covers only what remains. The digit conversion used for displayed numbers should also get direct coverage.

Today this test file exercises several things beyond the core reading and writing. The duplicate-code test first filters on code 5 and expects "first". It then calls deleteCurrent, filters again and expects one record named "second". A separate test calls the free function findOrCreateAnswerRecord twice on psps for code 9. It checks that only one row exists, that Code reads "9", and that items 1 to 72 are empty. A data-driven test pins Digits::nextNumber through carries, thirty nines and a value past 64 bits.

I am dropping deleteCurrent, the moveFirst/moveLast/moveNext/movePrevious family and the Step-based step() behind it. I am also dropping the everyEditWritten switch. I could keep them and keep testing them, but code that nothing calls still has to be kept correct through every change to DataSource, so I would rather cut it. Before deleting anything I still need to search the project for remaining callers of these, of findOrCreateAnswerRecord and of Digits::nextNumber. I expect none, but I have to confirm it. With navigation gone, step collapses into a readFirst that orders by the hidden key and takes one row, which is all refresh needs. Without the switch, setField returns early whenever both the value and the null state are unchanged. The seats tests that rely on the switch or on findOrCreateAnswerRecord have to go too. Their thread and QSql includes become unused, and the header comment no longer mentions threads.

In this file I keep the first half of the duplicate-code test. Filtering on code 5 still has to land on the first record, and that is the part worth keeping. I cut only the deletion tail, and the two whole tests for removed functions. The remaining tests must still compile, so no helper they share should disappear by accident.

For coverage of what stays, the PersianText tests get Digits::toPersian and Digits::toAscii cases. "72" becomes Persian digits. A time with a sign and Latin letters changes only its digits. Text that is already Persian passes through unchanged. Converting either form back with toAscii gives the same result.